Test setup that writes rows straight through the database connection ignores whether each statement worked. A failed insert goes unnoticed, and the test then fails later for an unclear reason. Setup failures should stop the test at the statement that failed, and say why.

The keyboard test inserts the installation's store with gCnn().execute, passing TheSettings().storeId as the bound value, and never looks at the outcome. If that insert fails, the test runs on anyway. The store field in the settings then keeps the focus, and what the test reports is a misleading keyboard failure. The other suites do the same thing with execute and query. They also ignore the results of calls such as SelectDisagreements, ComputeLiability and InsertStore, which probably report errors through their return value now.

I could wrap each call in its own assertion. That would be repetitive, and it breaks in helpers that return a value. Instead, I put one shared test-support header next to the others, with small wrappers that run a statement or query and fail the test on error. This file only needs the include, and its one insert moves onto the wrapper with the same SQL and bound value. The keyboard test should still pass on every backend it runs on.